The activities view is now built as a stack: the record set is joined to the task table, a parent-item proxy builds the tree from ID and parentID over that join, and the tree is then flattened and rolled up for display. The benchmark suite only measures the join and the key lookup on their own. It should also measure these two tree steps at the 50,000-row scale, so that slowdowns in the activity view show up in numbers.

The benchmark file already times the 50k-against-50k join and the hashed first-match lookup. It uses `activityTable()` and `keyTable(Activities, …)` fixtures and reports in milliseconds, with 5 repetitions and aggregates only. Nothing times `RyParentItemProxyModel` building its parent structure. Nothing times `RyUtils::flattenIndexes` or `rollUpMax` over the resulting tree either. The new activities view and the grouper lean on both of these. The grouper's tests even call regroup repeatedly against the tree. So I add two benchmarks with the same unit, repetitions and reporting, which keeps the numbers comparable.

The first benchmark mirrors the view's stack. A `RyJoinProxyModel` wraps the activity rows, with `addJoinAll` against a key table on column 0, and the parent proxy sits on top. Only `setParentColumns(0, 1)` goes inside the timing loop. Model construction and the join setup are excluded, so the number is the cost of reading ID and parentID through the join proxy rather than straight from the record set. That indirection is exactly what differs from a plain table. The second benchmark builds the tree once, directly over the record set, to isolate the traversal work. Each iteration then flattens in display order and rolls column 2 up with `Qt::UserRole`. `DoNotOptimize` keeps the flatten size and the final row count live. One thing still needs a look: repeated `rollUpMax` calls should write idempotently, so that later iterations do not measure a different amount of work.